The archive name check only refuses the bare Windows device names: CON, PRN, AUX, NUL, and COM1–9 and LPT1–9. Windows treats many more names as those devices. Names with any extension, like "con.txt" or "nul.tar.gz", are devices. So are names with spaces before the dot, like "CON .txt", COM0 and LPT0, and COM/LPT followed by the superscript digits ¹ ² ³. Packages with such names cannot be saved there, so the check should refuse every one of these forms in any letter case. Near-miss names like "CONSOLE" or "COM10" must still be accepted.

Today IsReservedOnWindows upper-cases the whole name and compares it to CON, PRN, AUX and NUL. It also accepts a four-character COM/LPT name with a digit from 1 to 9. As a result "con.txt" slips through because the extension is part of the comparison, and "COM0" is accepted outright. The existing test even lists COM0 as an ordinary name, so that test has to move it into the refused set. Windows decides on the part before the first '.', with trailing spaces dropped. I take that base with substr up to find('.'), trim spaces from its end, and upper-case only the base. This keeps ".CON" accepted, since its base is empty, and makes "nul " a device.

For COM/LPT, the rest after the prefix must be one ASCII digit from 0 to 9, or exactly one of the UTF-8 sequences for ¹, ² and ³ (C2 B9, C2 B2, C2 B3). Comparing whole byte strings with std::find over a small array avoids any Unicode decoding, and it rejects "COM¹x" and "COM´" because those are different bytes. toupper works on single bytes, so it could change the 0xC2 or 0xB9 bytes. That probably doesn't happen in the default C locale, but it is worth keeping in mind. The tests should cover several things: extensions, multiple dots, spaces before the dot, mixed case, COM0/LPT0, and the superscripts. The tests should also check that the message reads "is a device name on Windows". Near misses must stay accepted, like COM10, COM1x, LPT, AUX1.txt, xcon.txt and CON_site.